The UI abstraction can show message boxes, input prompts and file dialogs, but it cannot ask the user for a font or a colour. Features that let users pick a text font or a colour need this through the same interface. That way the real Qt front end shows native dialogs, and tests can script the answers.

The Ui interface routes every user-facing dialog through virtual methods. QtUi implements them with QInputDialog, QFileDialog and QMessageBox, all parented to parentWindow(), while ScriptedUi records what was shown and answers from queues. I am adding two pure virtuals to Ui: chooseFont(QFont*, QColor*) and chooseColor(QColor*). Each takes the starting value in place and returns false on cancel, which matches how the other methods report cancellation. In QtUi, QFontDialog::getFont reports OK through its bool out-parameter, so I only write *font when ok is true. QColorDialog::getColor signals cancel by returning an invalid colour, so an invalid result means false and *color stays untouched.

The catch is that Qt's font dialog has no colour picker. The color argument is left as it was, and I note this in a comment rather than inventing a colour control. ScriptedUi gains "font" and "color" shown kinds plus fonts and colors queues. An empty queue cancels, and an invalid colour in a FontChoice keeps the original colour. Tests should pin down the recorded "family, size" and #rrggbb text, cancellation leaving both values unchanged, and the colour-keeping rule.